The command-line test hardcodes "Merovant 1.0.0" as the expected --version output. Any version bump breaks it even though the program behaves correctly. The expected text should follow whatever version the build supplies, so releases don't require editing tests.

In decide_data, the "--version without a display" and "-v" rows expect the literal string "Merovant 1.0.0\n" on stdout. The program gets its version from the build, and main sets it with setApplicationVersion(AppInfo::version). So this literal is a second copy of the version number that drifts the moment the project version changes. The related work drops other hardcoded identities in the same way: the desktop file name now comes from MEROVANT_APP_ID, and make_cardsheet takes the icon name as an argument.

My fix is to build one expected string from the MEROVANT_VERSION macro the build defines. I concatenate it into a QStringLiteral and reuse it in both rows. I could compare against AppInfo::version instead, but that only checks the program against itself. The macro ties the test to the build's own value. I still need to check that the test target actually receives MEROVANT_VERSION as a string-literal define. The expectations to pin down are "Merovant " plus that value plus a trailing newline, exit code 0, empty stderr, and working without a display.